Two conversation-paging tests both set up a screen, settle it at the end of the conversation, and then, as a separate step in each test, tell the test server to hold back history pages by a given delay. That duplicated step is easy to forget or get out of order in a new test. The point at which the pages start arriving late should be fixed in one place. It should be the moment the conversation has settled at its end, so that every paging test gets the same slow-server setup. One long failure message in the key-navigation test also needs rewrapping so it is easier to read.

Right now `settleAtTheEnd` waits until the conversation is non-empty and then, depending on whether it is mail, until the arrivals queue is empty and the last line's text matches what was said. Each of the two paging tests calls it and checks `QTest::currentTestFailed()`. After that, if `lateMs` is above zero, each test sends a `historyDelay` command with that many milliseconds to `m_server`. The second test also installs a `qScopeGuard` that resets the delay to 0 when it leaves.

The need is duplication, and the ordering constraint that comes with it. The delay must only be applied once the screen has settled. If it were applied earlier, the initial load that `settleAtTheEnd` waits on would itself be slowed, and its `QTRY_VERIFY` could time out. Since both tests have to apply it at exactly that point, the natural owner is `settleAtTheEnd`. I'll give it a `lateMs` parameter and send the `historyDelay` command at its end, only when `lateMs > 0`. I'll also update the comment to say that pages requested from then on are held back.

Another option was a small separate helper the tests call after settling. That keeps two calls per test, though, and the ordering rule still lives in every caller. Folding the delay into the settle step means a test cannot settle without deciding on a delay. I'm leaving the reset in the second test's scope guard where it is. Cleanup is a test-lifetime concern and not part of settling. The first test has no such guard, and whether it leaks the delay into later tests probably deserves a separate look.

For edge cases: a failed `QTRY_VERIFY` inside the helper returns early. The delay command is then never sent, which is fine because the caller returns right after its `currentTestFailed()` check anyway. A `lateMs` of 0 sends nothing, the same as before. The command is now sent before the caller checks for failure, not after. That only matters in the failure path, which is skipped as just described. Both call sites must pass `lateMs`, and any other caller of `settleAtTheEnd` needs checking so it gets the new argument. I'll also rewrap the long `QVERIFY2` message in the key-press loop so that the `conversation().at(...).message->mText` chain breaks cleanly. The text and arguments stay the same.

This is a test-only change, so the check is that both paging tests behave as they did for each `lateMs` row. A settled conversation should still be reached quickly. After that, the first page fetched by scrolling or pressing up should arrive only after the delay, and the keys should still move exactly one line per press.